When the command-line tool runs a document, every shown view still copies the whole bitmap into the document's picture, although nothing is ever drawn. Large images are copied for no purpose. A headless interface should let the document refer to the bitmap instead. Views that draw on the picture, such as the markup view, must still leave the source image untouched.

Today ShowBitmap always assigns the bitmap into picture_. Picture(), the histogram, the mouse format, selection clamping and SaveViewAs all read picture_. On the command line, through THeadlessUi, that copy is pure overhead. I'll let IDocumentUi say whether it draws a picture, defaulting to true. When it does not, the document keeps a pointer, shown_, to the caller's bitmap. Every reader goes through Picture() or shown_, so they all see one source. The caveat is lifetime: the referenced bitmap (CurrentImage or SourceImage) must outlive the view, and I'll document that. ShowMarkupView paints into picture_, so if shown_ points elsewhere it first copies into picture_ and repoints. Otherwise it would paint into picture_, which Picture() does not return.

The test fake needs a showsPicture switch. The test should open a gradient with drawing off and check three things. First, Picture() is CurrentImage itself. Second, SelectAll still yields the full width. Third, after ShowMarkupView, CurrentImage keeps its pixels while Picture() differs.